Two of the screenshot tools each define their own private helper to grab a widget, write it as a PNG into the output folder and print a "wrote" or "FAILED" line. This tool's copy is generic over any widget. The main-view tool's copy only takes a MainView. The two are the same logic in two places and can drift apart. I want both tools to share one helper, so every tool names its files and reports success or failure the same way, and the failure count still sets the exit code.

This tool has a local `save(QWidget&, QDir, QString)` in an anonymous namespace. It processes pending events, grabs the widget, saves it as `name + ".png"` under the target directory and prints "wrote" or "FAILED" with the path via `std::printf`. It returns success, and `main` adds each failure to `failed`. The main-view screenshot tool has a `grab(MainView&, ...)` with exactly the same body. I don't want to widen one tool's helper and copy it into the other. Instead I'll move the logic into a small shared header, `widgetshot.h`, exposing `saveWidgetShot`, and call it from both tools with the same arguments. Once the helper is gone, nothing here uses `printf` any more, so `<cstdio>` goes too.

Before the per-tab loop, this file also does a throwaway `grab()` of the `frame_limiter` panel, commented as scrolling it into view. The loop already looks the panel up again after every `setCurrentIndex` and grabs it through the helper. So I plan to drop that extra grab and reword the comment to just "one picture per tab". This is probably safe only if the shared helper still processes events before grabbing, as the old one did. I need to confirm that in the new header rather than assume it. If the first tab's image comes out wrong without the warm-up, I'll put the warm-up back.

To check it, I'll run both tools for every language. The same file names should appear: `eff_view_<lang>`, `eff_view_<lang>_tabN` for each tab, `_sends`, and `loadfxmode_<lang>`, plus the three main-view shots. Each should produce one "wrote" line, and the images should be unchanged. I'll also force a save failure, for example with an unwritable directory, and confirm that a "FAILED" line is printed and the tool exits with 1.